Every time a player record arrives, the players row is rewritten, even when nothing the page shows has changed. The page only shows the day a player was last seen, so a fresh last_seen time alone is not worth a write. Records that bring no better progress and no new name should touch the row at most once an hour. Progress gains and renames should still be written at once.

Today kUpsert's conflict branch always sets name, renamed, second, reached, progress and last_seen. A repeat record with the same name and equal or lower progress still rewrites the row just to move last_seen. Because the page only shows the day, these writes are wasted. The fix that needs the least change is a WHERE clause on the DO UPDATE. It lets the update through only when excluded.progress > progress, when excluded.name IS NOT name, or when excluded.last_seen >= last_seen + 3600. I use IS NOT, not !=, so a NULL name on either side still counts as a change. The other store's upsert needs the same guard. There, IS DISTINCT FROM and the p alias are used. Its last_seen already uses GREATEST, so an older record never moves it back.

When the guard blocks an update, last_seen can lag by up to an hour. That is fine at day resolution, and the comment should say why. Tests should pin down these cases. A repeat record under an hour later leaves last_seen as it was. One at exactly 3600 seconds later updates it. A progress gain or a rename within the hour updates at once, along with last_seen.